Two places check whether a column of a grid holds any nonzero amount: the overtime sheet builder and the summary's night-hours check. Each keeps its own copy of that loop. They should share one check, so a fix to how unreadable cells count reaches both.

Today the sheet builder's `temHoras` scans the last column of the night grid for rows 1 up to `caso.linhas` minus one, capped at the row count. The summary's anonymous `temValor` scans a given column across every data row, totals included. Both skip cells that `cck` rejects, return true on a nonzero `RP`, and return true when `RP` throws `Error`. Apart from the column and the row limit they are the same. I am moving this into gridops as `temValor(g, coluna, ate)`, with `ate` defaulting to -1 for the whole grid and otherwise taken as min(ate, rowCount). The grid is passed by reference, so the summary's null check moves into a small lambda around `gradeDoPrograma`.

The summary then includes gridops.h instead of errors.h. That needs a look, since other code in that file may still use errors.h directly. For the sheet builder the column argument becomes `colCount() - 1`. A test should pin down four things: a nonzero cell found, an all-zero or empty column, an unreadable cell counting as a value, and a row at or beyond `ate` being ignored.